A reader that reports a failed read itself can currently only drop it from the record by file name. That may drop failures of the same file read elsewhere. Checks for "did a read fail during this step" also miss new failures once any earlier one is noted. Each reader or step should clear, or ask about, only the failures of its own reads.

Today a reader that says its own failure calls forget_read_failure with the path, as readDefSSFile, read_global_flags, show_failure_cause and stop_for_settings do. That is keyed by name, not by the reads that failed. The translator code takes a different approach: it snapshots file_failures_noted() as failed_before and tests !failed_before && file_failures_noted(). As soon as anything failed earlier in the project, a new failure in that span goes unseen. Both problems come from there being only a global record to look at.

I want a scope object, FileFailureScope. While it lives it collects the failures noted, answers failed() and drops them with said_reads(). I'd rather have that than a finer per-path forget, because it covers both uses. I need to check nesting: an outer scope should probably still see failures that an inner one has not taken out. stop_for_settings loses its forget, so whether the settings read clears its own failure still needs a look. In the test I open a scope before the failing InputFile. It must pin down that the log report still appears exactly as before when reporting is on, that read_failure_noted() is true, and that after said_reads() file_failures_noted() is false.